When Follow is on and the log's name briefly points at something unreadable, as can happen mid-rotation, the load again that Follow starts fails. That failure should not interrupt the user or end following. No error prompt should appear. The records already on screen should stay. The notice strip should say, in its failure style, that the file could not be read again. Once a readable file is back under that name, Follow should load it and clear the notice. Unattended log watching should survive rotations without anyone stepping in.

In `LogFollow`, `changed()` returns early while `restarting_` is set. That flag marks a load again that Follow has asked for and is waiting on. If that load fails, nothing I know of clears `restarting_`, so Follow probably goes quiet for good. The failure also probably reaches the user through the usual load error prompt, which is wrong for a load the user never asked for. I will add `resume()`, which clears `restarting_` and calls `changed()`. The code that runs the load again for Follow then needs a look. On failure it should keep the current records, put the reason on the notice strip as a failure, call `resume()`, and not go through the prompt. On a later successful load it should clear that notice.

There is also a race in `readNow()`. `read.gone` is taken from `QFileInfo::exists` before `marks_.holdIn` runs. If the file disappears between the two calls, the marks fail and the read looks like a rewrite, which starts a load again that is bound to fail. When the file is not gone and the marks do not hold, I will check existence a second time, so a vanished file is handled by the existing wait-for-it path instead.

For the test I need a failure I can control. Replacing the file with a folder of the same name works. The name still exists, so it is not "gone", but reading it fails. The test should check that the notice tooltip mentions "could not be read again" and that the strip fills its background. It should also check that the count still reads six records and that no load error reaches the prompt. After removing the folder and writing a fresh file, Follow should show the new three records and the notice text should be gone. The deleted-log test should also assert that no prompt error appears.